Pictures can now be loaded and saved as PNG as well as Windows bitmaps, but the Qt open and save dialogs still offer only "Windows Bitmap (*.BMP)" and "All files" for pictures. A user looking for a PNG has to switch to "All files" to see it. The picture dialogs should list "PNG Image (*.PNG)" right after the bitmap filter, with "All files" still last. Sprite dialogs stay as they are. This keeps the Qt dialogs in step with the Windows dialogs and with the formats the window really accepts.

Today each file kind has exactly one description and one extension. `Description` and `Extension` are two-way ternaries on the kind. `NameFilters` builds a fixed two-entry list from them, the kind's own filter with an any-case pattern such as "*.[bB][mM][pP]" and then "All files (*)". `FilterDescriptions` returns the matching pair of descriptions. `InitialFileName` puts "*." plus the extension in the name box. Nothing here allows a kind to have more than one format, so PNG cannot just be slotted in.

I'll replace the two ternaries with one per-kind list of description and extension pairs, in the order the dialogs show them. Sprites get the single SPR entry. Everything else, meaning pictures, gets BMP and then PNG. `NameFilters` and `FilterDescriptions` then loop over that list and add "All files" at the end, so the two can't drift apart. `InitialFileName` takes the first entry's extension, which keeps "*.bmp" for pictures and "*.spr" for sprites. I prefer this to adding a third branch to each ternary because descriptions and extensions stay paired in one place. I branch on `FileKind::Sprite` rather than naming the picture kind, since that enum value is being renamed from Bitmap to Picture.

`KindOfFileName` here only recognised bmp and spr by calling `Extension`, so it has to go along with that function. Deciding that ".png" is a picture probably belongs next to the relocated `FileKind`, which now seems to come from core/file_access.h. I still need to check that its new home covers png in any case, and that its callers, such as the window's load path and the drop handling, resolve to it. The native Windows dialog's filter string needs the same order, BMP, PNG, then All files, so the two front ends agree.

Tests should pin down the following. For pictures, `NameFilters` yields three entries in order: bitmap, PNG with the pattern "*.[pP][nN][gG]", and "All files (*)". For sprites it still yields two. `FilterDescriptions` matches those descriptions one for one. `InitialFileName` stays "*.bmp" and "*.spr". If any test asserted the old two-entry picture list, it needs updating.